Both the tag page's change-cover action and the CLI's picture option decode a chosen picture themselves, so a damaged file is refused. Each repeats the same check, and any new caller of readPictureFile would let damaged pictures through. Damaged files should be refused wherever a picture file is read for a tag.

Right now readPictureFile only runs pictureProblem on the first bytes: missing, unreadable, over MaxPictureBytes, or not a known picture type. Decoding happens afterwards in two places, PageTag::changeCover and storeField, each calling QImage::fromData and setting damagedPictureText() when the image is null. The core avoids QImage on purpose, since it knows pictures by their first bytes only. That is why the check sits in the callers, and why it is easy to forget. Moving the check into the core without adding a QImage dependency means the core should hold a replaceable function, set by the window and the CLI at start-up. The setter returns the old function so tests can put it back afterwards.

In readPictureFile the check runs only when there is no problem yet and a function is installed. With none installed, behaviour stays as it is now. Both callers shrink to a plain readPictureFile call and no longer include QImage. The CLI's main installs the QImage check. The window's start-up needs the same call, and that still needs checking. Tests should cover three cases: a rejecting check produces damagedPictureText(), an accepting check leaves the picture and its MIME type alone, and with no check nothing is decoded.